The dial graphics types in kelta::gfx still use the old T prefix: TDialFrame, TDialComposer, TDialViews, TViewCore and TDialReadoutRect. Newer code does not use that prefix, so callers now see two naming styles side by side. I want these types renamed to DialFrame, DialComposer, DialViews, ViewCore and DialReadoutRect. Their users, including the dial frame tests, the render tool tests and the incremental-drawing tests, should switch to the new names. The comments and usage examples that mention the old names should be updated too. Behaviour and rendered pixels must not change.

Right now the dial composition is declared with prefixed names. TDialViews bundles three TViewCore references: Dst, Src and ivBGR. TDialComposer takes those views plus a needle file name. TDialFrame owns its own cores and a composer, and exposes them through DialView() and Composer(). TDialReadoutRect is the type behind kDialReadoutRect, which the tests use to find out whether a pixel falls inside the readout. Nothing about these types is wrong in behaviour. The issue is purely naming: the T prefix is a leftover convention that doesn't match how the rest of the newer code names its classes.

I could add aliases, such as using TDialFrame = DialFrame, so existing callers keep compiling. But that leaves two names for every type indefinitely, and people would keep writing the old ones. These types are used in a small set of places, as far as I can tell the gfx headers and sources, the console widgets and a handful of tests. So a straight rename everywhere is cleaner than a transition period. I'll rename the declarations in the composer and frame headers, their definitions, and every use site.

The scope needs care. Only the dial-specific types and the view core get renamed. TBitmap32, TBitmapLayer, TImage32, sevenseg::TColor and TiSevenSegmentAnalog keep their names in this step. Renaming them would reach much further, and sevenseg is a separate namespace. Test-local helpers are different: the whole-recomposition helper class in the incremental test is named TWholeFrame, which imitates the old style. It should become WholeFrame so the test doesn't reintroduce the pattern.

Comments matter as much as code here, because several headers explain themselves in prose. The composer header says the owner of the views is "the console's widgets, or TDialFrame's own cores". The frame header opens with a usage example that declares a TDialFrame and refers to TDialComposer::LoadDialImages for the failure rules. The test files describe what they compare in terms of TDialFrame and TDialComposer. All of these should name the new types, otherwise readers are pointed at names that no longer exist. One small formatting consequence: the example line in the frame header loses a character, so its trailing comment column shifts. Also, the WholeFrame constructor now fits on one line with its initializer, so the formatter will probably fold it.

Qualified uses need attention as well. DialFrame::kInitialSize is referenced from the incremental test and from the frame test's initial-size check, so it has to be qualified with the new class name. Deleted copy operations and constructor declarations in the frame header carry the class name and must change together. The render tool tests build a DialComposer on TImage32 views, not on ViewCore. I need to check that this still matches whatever DialViews accepts after the rename, since the relationship between TImage32 and ViewCore is defined elsewhere.

For tests, the existing ones are the right check. This is a rename with no intended change in pixels or errors, so every assertion should stay exactly as it is and only the type names change. Some tests compare DialFrame against DialComposer output with the readout painted alone. Others check that the frame is opaque BGRA top-down, that marks leave no trace, that a reload keeps the reading, and that a failed load raises "Cannot open file" and leaves the frame untouched. If they compile and pass unchanged apart from the names, the rename preserved behaviour. I'll also search the whole tree for any remaining TDialFrame, TDialComposer, TDialViews, TViewCore or TDialReadoutRect, including comments, before calling it done.